When a cut is set on the player view, it builds its media player right away. The first player of a run loads the media backend and pauses the GUI thread, so the page appears late. The view should draw first and make its player just after, unprompted.

Today setCut builds the QVideoSink, the QMediaPlayer and the optional QAudioOutput inside the call itself. It then wires them up and sets the source. The first player in a run pulls in the media backend, which stalls for tens of milliseconds, more from a cold disk, before anything is painted. I'll have setCut only note that a player is due. A later step builds it once the view has drawn, or at once when someone asks for player(). So player() can no longer be a const getter; I'll add hasPlayer() for callers that only want to know.

The early return in setCut has to treat a due player like a made one, or setting the same cut again would release and rebuild. release() must clear the due state so a cleared cut never builds a player late. The play button should stay enabled while the player is only due. The test should check that the view, shown with a cut, has no player at first and the button is enabled. It should then see exactly one player appear, not playing. After clearing the cut, it should see no player and a disabled button.